A Simulator can be built from a config, a slip model and a velocity model, but it cannot yet simulate a station. The goal is to run one station, given its position, seed, kappa and Q-frequency exponent, and get three-component acceleration (090, 000, vertical) over the configured record length. The result must be reproducible for a given seed regardless of which subfaults or rays contribute. It should also report arrivals that fall past the end of the record and how much work was done. Python callers need this to run station batches on a thread pool.

Right now `Simulator::create` does the station-independent setup and then stops. It builds the velocity model, rupture factors and run scalars such as `max_shear_velocity_km_s`, and it copies the rayset from `config.path.rayset`. Nothing uses those pieces to produce a seismogram. The Python side is about to gain a `run_stations` entry point that releases the GIL and shares one Simulator across threads. So I need a `const` per-station run that keeps all of its mutable state local: the RNG, a plan cache and its work buffers.

The structure follows the physics. For each segment I compute subfault geometry against the station and do a first pass over the subfaults in depth order. That pass gets each subfault's window duration, (path + source) × 2.12, and the segment's longest window. The longest window sizes the work storage once per segment. A second pass in strike order gathers each subfault's source parameters, traces every ray in the rayset, synthesises the three components and accumulates them weighted by moment. Reproducibility is the main design choice. A single sequential stream would shift every later draw whenever one subfault is skipped by the moment threshold or one ray lands outside the record. Instead each subfault respawns a stream from `substream_seed(station_seed, segment, grid_index)`, and each ray respawns from `ray_stream_seed`. `respawn` neither reads nor changes its parent. The conical radiation deviates are drawn first from the station stream and shared.

Most of the edge cases are numeric. Converting seconds to samples has to survive NaN and huge values, so I truncate with saturation, map NaN to 0, and add sample numbers with overflow checks. `Placement::clip` handles arrivals that start before sample 1 or run past `ndata`, and returns nothing when no sample overlaps. Before tracing, `earliest_start_sample` bounds the arrival using the fastest shear velocity, or the earlier of that and the straight-ray time if the rayset contains one. If even that bound exceeds `ndata`, I skip the subfault and count all of its rays as attempted and outside the record. Clipping records the peaks lost and the worst overrun, where `fmax` lets a NaN give way to the other value. Census counts pairs and samples.

Inside a pair, the vertical component's fmax is capped at 15 Hz, so the spectrum shape is rebuilt only when the capped fmax differs from the previous component's. Site amplification uses the source layer, meaning the first layer whose depth is at or below the source, falling back to the last layer. For a non-straight ray, the takeoff angle becomes π − incidence for upgoing rays, and incidence is clamped to π/2 when the sine exceeds 1. The segment count is the minimum of the sizes of the slip segments, angles, weights and strengths.

Alongside this, `DrawSource`'s methods become inline so the per-pair respawns and draws stay cheap, and the Python binding wraps the Simulator. The header declarations for `SubfaultSource`, `Placement`, `Clipping`, `Census`, `RunContext` and the rest still need adding or checking.

Tests should pin down several things. The same seed must give bit-identical output. Raising the moment threshold for one subfault must leave every other subfault's contribution unchanged. `Placement::clip` needs checks for an arrival that starts negative, one that ends past the record, and one entirely outside it. `trunc_i32` needs checks for NaN and saturation. The census totals need checking when a subfault is skipped early, and the vertical fmax cap needs its own check.